Today `brelkato-admin demo` demands a folder. Called without one, it fails with "demo espera un argumento". Even when the demo is created, the program will not find the statistics database unless the user runs it with BRELKATO_HOME pointed at that folder or copies the file over. Otherwise it falls back to a 90-second wait. I want `demo` with no folder to create the databases in the program's own data folder, so they work right away. The usage text should show the folder as optional. The hint about BRELKATO_HOME should only appear when it actually applies.

Right now runCommand accepts `demo` only when there are exactly two arguments. Zero or extra folders both get the same "demo espera un argumento" error. runDemo then always prints a note to stderr telling the user to set BRELKATO_HOME or copy DV_ESTADISTICAS into the application folder. That note is unavoidable because the demo is never placed where the program looks. The adminCli tests pin this down in two places. The usage check expects "brelkato-admin demo CARPETA". The bad-call table lists bare `demo` as a failure with exit code 2.

The natural default is platform::dataFolder(). The platform tests treat it as the place the data files live: when BRELKATO_HOME points at a writable folder, dataFolder() equals applicationFolder(). I could default to the current directory, or to applicationFolder() directly. Neither matches where the program actually reads DV_ESTADISTICAS. Using dataFolder() means the admin tool and the program agree on one definition. So the argument check becomes "more than two arguments is an error", and the message says "demo espera a lo sumo un argumento". The folder passed on is arguments.at(1) when given, otherwise dataFolder(). The usage text also gains the resolved data folder as a third placeholder, so users can see where a bare `demo` will write.

The stderr hint should appear only when the demo folder differs from the data folder. I compare QDir objects built from the absolute path of demo.mainFile and from dataFolder(), rather than raw strings. dataFolder() ends in a separator and the caller's path may not, so plain string comparison would misfire. When the hint does appear, it should name the data folder, since that is where the program searches.

The tests need updates and one addition. runTool gains an optional application-folder parameter. When it is set, the process environment becomes the system environment plus BRELKATO_HOME. The usage test expects "demo [CARPETA]". The bare-`demo` case leaves the bad-call table, and the three-argument case keeps exit code 2 with the new message.

The new test runs `demo` with BRELKATO_HOME pointed at a temporary folder. It checks four things. The exit code is 0. Both brelkato.db and DV_ESTADISTICAS exist in that folder. Stderr does not mention BRELKATO_HOME, which proves the hint is suppressed. The @DbName value in the printed launch text equals the native-separator path of brelkato.db in that folder. That relies on a temporary home counting as writable, so dataFolder() resolves to it. The existing test that runs the demo from another folder still needs a look in case it asserts on the old hint wording.